In the document properties form, edits can be lost. While a control's change is being applied and the view repaints, pending input still runs. A control the user changes during that window is silently dropped. A selection change in the same window is ignored too, so the panel keeps showing the old layers. Every edit and every selection change should take effect, with its undo snapshot, even when it arrives mid-update.

Right now Changed returns early whenever FFromViewActive or FToViewActive is set. FromView does the same when either flag is set. ToView apparently lets pending events run while it repaints, so a second control edit or a layer selection change can be handled while FToViewActive is still true. That event then hits the guard and is discarded. I'll keep the FFromViewActive guard as it is, since changes fired while loading controls from the model are echoes, not user input. The ToView case is different. Rather than re-entering ToView, I'll queue the sender and its snapshot flag in a list. After the first ToView and its UndoAdd, I drain the queue inside the same Guarded call, applying each entry with its own UndoAdd when its snapshot flag is set. I clear the list afterwards, so an exception thrown part-way through doesn't leave stale entries behind.

For selection, FromView sets a pending flag when it is blocked by ToView. At the end of ToView I reload if the result is TAfter::Reload or if the pending flag is set. std::exchange clears the flag in the same step, but only when the result is not TAfter::Reload, since the || short-circuits. The header needs the new members plus QPair, and the source file needs the utility include. A test should trigger a second edit and a selection change from inside ToView's repaint. It should check that both edits are applied in order, each with one undo step, and that the selection change leads to exactly one reload.